The viewer benchmark carries its own private helpers for reading memory figures from /proc/self/status and for resetting the peak resident size. Other benchmarks need the same measurements, and each keeping its own copy invites drift between them. The benchmark should use one shared implementation, so that every benchmark reports memory the same way, while its output stays unchanged.

Right now the benchmark defines two file-local helpers. StatusKb scans /proc/self/status for a line beginning with the given key and parses the kilobyte number after it, returning -1 when the key is missing. ResetPeak writes "5" to /proc/self/clear_refs so VmHWM drops back to the current RSS, which needs Linux 4.0 or later, and reports whether the write succeeded. main uses them around OpenViewer. It reads VmRSS before the open, resets the peak, and on the first run, if the reset worked, sets peakKb to VmHWM minus that baseline. That measurement logic is generic, and other benchmarks will want the same numbers. A shared bench process header with statusKb and resetPeak in a bench namespace is better than copying the code again.

Here I include bench/benchprocess.h, delete the local helpers, and call bench::statusKb and bench::resetPeak at the three call sites. The shared versions have to keep the same contract: -1 when the key is missing, and false when the reset cannot be written. Otherwise the `run == 0 && reset` guard and the subtraction would quietly change meaning. Some includes here, such as cstring or fstream, may now be unused and are worth a look. The new header also needs build wiring. Checking this means running the benchmark and seeing that peakKb is still reported on a kernel that supports clear_refs.